The GTK shell can only turn a configured icon image into a GDK pixbuf inside the tray code, so other parts of the GTK shell that need the same conversion, such as window icons, cannot reuse it. Make the conversion shared. When an icon image cannot be converted, the tray should fall back to its no-icon path instead of being handed an invalid pixbuf.

Right now `pixbuf_from` is a file-local helper in the anonymous namespace. It wraps `image.rgba` in a `GBytes` and builds an RGBA pixbuf with a stride of `pixel_width * 4`, and it never checks the result. `write_png` and the `StatusIconTray` constructor both call it. The constructor assumes that a present `wanted.icon` always produces a pixbuf and passes it straight to `gtk_status_icon_new_from_pixbuf`. I want this conversion shared with window-icon code, so I'm moving it into a shared GTK window-icons header and including that here. I'm not duplicating it, because two copies of the stride and format logic would drift apart. The shared version probably rejects malformed images, such as a buffer shorter than width times height times 4, and returns nullptr.

So the constructor has to treat a null pixbuf the same way as having no icon. I fold both into a single condition, so one fallback branch covers both cases and `g_object_unref` only runs on a real pixbuf. `write_png` also calls the helper, so I still need to look at whether it copes with a null return. Tests should check that a well-formed icon still produces a status icon from the pixbuf, that a missing icon and a malformed one both take the fallback path, and that PNG writing fails cleanly on bad input.